The player's windows only speak Japanese, or a mix of Japanese and bare English. The menus, the tooltips, the window title and the "searching" text on the slider are all fixed strings. A non-Japanese user has no way to get English text.

The app should pick its language from a `--language` command-line option, or else from `Language` under `[App]` in the ini file. The option wins. With `en`, the player window's menus and the slider's searching text should read in English. Song descriptions shown on the slider must stay untouched.

Today `PlayerWindow` builds its menu items from literal constants through `QString::fromUtf8`. The sequencer pushes its own hard-coded "検索中..." strings into `setSliderText`. So nothing goes through Qt's translation layer. I'll mark the window's source texts with `QT_TRANSLATE_NOOP` under a "PlayerWindow" context and look them up through `QCoreApplication::translate` when the menu is filled. The existing Japanese stays as the source text, so with no catalogue installed nothing changes.

The slider is the awkward part. It gets both our own searching text and a song's description, and only the former may be translated. The sequencer should therefore pass shared constants, `kSearchingText` and `kStillSearchingText`, and the window should translate only when the text it receives is one of those. Translating every string would risk mangling a description that happens to match a catalogue entry. The language must also be installed in `InitInstance` before any window exists, because titles and tooltips are read once at build time. The about box and the create-failure message need the same treatment.

The test should install "en" and check several things: the file menu's Resume, save-list, stop and quit texts; that `kSearchingText` comes out as "Searching..."; and that a Japanese song description passes through unchanged. It should then reinstall the empty language and confirm the Japanese searching text returns, so later tests are not left in English.